At the end of its run, the benchmark cannot just quit. It stops the flap, the popover and the model's timers, then polls until no lookup is under way, all so an interrupted lookup does not leave frames for the leak checker. Quitting mid-lookup should be clean instead, so the benchmark can simply quit on time.

Right now, when the benchmark's time is up, it stops `flap`, `popover` and every QTimer under the model. It then starts a settle timer that checks `model.isRefreshing()` every 100ms and quits only once the refresh is done. The reason is that `AppModel::refresh()` co_awaits `client.lookup()`. A lookup that is cut off keeps its suspended coroutine frames past exit, and the leak checker reports them. The wait covers for the model rather than fixing it, and it can stretch the run by however long a provider takes.

With the lookup tied to its owning model, destroying the model aborts the request under way, skips the fallback provider, and ends the coroutine. So the benchmark can call `QApplication::quit` directly at the deadline. The `Fetch` signature gains an owner parameter, every fake fetch in the tests has to change to match, and `liveFetch` forwards the owner. A test should pin down that destroying the model while a provider stalls closes the connection, leaves the request count at one, and leaves no frames behind.